The plug-in is only useful if the host can load the built shared library and find its entry points by their exported names, yet nothing checks that boundary. A renamed or mangled export, an internal C++ symbol leaking out, a page reporting the wrong identifier, or resources that stay registered after unload would go unnoticed until the host misbehaves. I want an automated test that loads the real built library the way the host does. It should call containerNameFunction, contentFunction, staticContentFunction, createWizardPageFunction, wizardPageNameFunction and translator, check their answers, and confirm that the embedded resources appear on load and disappear on unload.

EntryPoints.h gives the function pointer types under BrevaneEntryPoints. The host resolves the plug-in's symbols by name and calls them through those types. Tests that link the plug-in code directly call the same functions, but they never pass through name lookup, symbol visibility or library unloading. So the failures that matter to the host cannot show up in them. For that reason I use QLibrary against the built artifact instead of linking. The build has to hand the test the library's path as a compile definition, and the test executable must not link the plug-in's objects or resources. Otherwise the resource assertions mean nothing. That build wiring still needs doing. Including WizardPage.h to call identifier() on a created page also needs a look, because a non-virtual call might pull in a link dependency.

For the entry points I pin concrete values. The container name is "Brevane". The content list has 63 entries. The static content is exactly "DbmVisibility". "dbmkommando" yields no page. "MotionBlocks" has the English name "Motion blocks", and an unknown identifier gives an empty name. translator(0) returns null. I also assert that the mangled symbol for PageRegistry::identifiers does not resolve. That catches internal symbols being exported by default, though the mangled spelling only fits compilers using that mangling scheme. Then I create a page for every content identifier. Each page that comes back must report its own identifier. Null results are allowed, since some entries create nothing.

Order matters in that loop. Each page is deleted before the library unloads, because its code lives in the library, and the host does the same. The test then asserts that unload() succeeds. This shows the library is not held open by something it registered.

The second test covers resource lifetime. Before load, the translation catalogue at ":/Translation/Brevane_en.qm" must not exist. After load, both it and the ledgreyCross.svg resource must exist. After unload, both must be gone. This test depends on the first one having actually unloaded. If a QLibrary reference stayed alive, the check that the catalogue is absent before load would fail. I think that is the right outcome, because it exposes the leak instead of hiding it.